The in-memory table of coded test cases takes at least one byte per code, even when every selected attribute has only a handful of values. With many cases and attributes this wastes much of the memory a large run needs, and can push it past what the machine has. When each code, with room for the missing-value code above it, fits in four bits, two codes should share a byte. Every code must still read back exactly, missing values included. Encoding must stay as fast as now and still let several threads fill different cases at once.

Today CaseBuffer stores a record per case, with one code per selected attribute and the class code last. It picks code_bytes_ of 1, 2 or 4, the fewest that hold the largest code and, above it, the missing code. A missing value is kept as a slot with every bit set, so 0xFF or 0xFFFF, and code() turns that back into kMissingCode. The smallest width is a whole byte. An attribute with three values, or a class with two, still costs eight bits per case. For data sets where every code is below fifteen, half of the buffer holds nothing.

I want a fourth width of half a byte. That changes the unit from bytes to bits: code_bits_ becomes 4, 8, 16 or 32, and the accessor code_bytes() becomes code_bits(). Every caller of the old accessor has to be found and updated. Both code() and set_code() then work from a slot index, case_number * slots_per_case_ + position. At 4 bits, slot / 2 picks the byte and slot % 2 picks the low or high nibble. A nibble of 0xF means missing, so 4 bits covers codes 0 to 14. The constructor has to choose 4 bits only when the largest code plus the missing code fits that way. I still need to check that choice where code_bits_ is set, along with the allocation size, which should come from record_bytes().

The tricky part is threads. The part encoder probably fills cases from several threads, each on its own cases. If records were packed back to back, one case's last nibble and the next case's first nibble could share a byte. Two threads would then read, modify and write the same byte. So slots_per_case_ is the record length rounded up to even when codes take half a byte. Each case then starts on a whole byte, and the spare high nibble after an odd-length record is only padding. I prefer that to locks or to splitting work on byte boundaries, because it costs at most half a byte per case.

Even so, set_code at 4 bits has to read the byte, mask and write it back. Calling it once per attribute, as PartEncoder::encode_line does now, would be slower and would lean on that shared-byte write. So I add set_record. It takes a callable giving the code at each position and writes the case whole. At 4 bits it packs two codes into each byte without reading anything back, and for an odd length it writes the last code alone with a zero high nibble. At other widths it steps through the record with a shared store helper. Masking with 0xF turns kMissingCode into 0xF, matching what code() expects. The encoder switches to a lambda over row and kept. set_code stays for single writes.

The 8-bit and 16-bit paths keep their old behaviour, with 0xFF and 0xFFFF as missing. The 32-bit path still returns the raw value. Alongside this, the coverage lists on rules move to a compact CoveredCases type whose blocks are linked rather than copied when joined. That code is separate from this buffer, but it serves the same aim of saving memory.

Tests should pin down round trips at 4 bits for codes 0 to 14 and for missing. They should cover an odd record length, with the next case's first code landing in a fresh byte. They should check that set_code on one nibble leaves its neighbour alone, and that set_record and set_code produce the same codes.